When the custom layout folder holds more files than the limit, which ones get loaded depends on the order the folder happens to list them. That order can vary between machines and runs. The kept set should always be the first files by name, so every run shows the same layouts.

FindCustomLayoutFiles stops the directory iteration once names reaches kMaxCustomLayoutFiles, and only sorts afterwards. The sort fixes the order of whatever was collected, but the collection itself follows the filesystem's listing order. So with more than the limit present, the surviving subset is arbitrary. The fix is to collect every matching regular file, sort, and then cut to kMaxCustomLayoutFiles. An error while listing still ends the loop and keeps what was found.

The alternative is to keep a running "smallest N" during the loop. That would bound memory, but the files are only names, and sort-then-resize is simpler. The header comment should say the cap keeps the first names in sorted order, and why the cap exists: every listed file is read on each schedule open and fills the selectors. A test should create one more file than the limit with zero-padded names, then check that the count equals the limit, the first name is layout0000.plf, and the last is layout0999.plf, so the one left out is the last by name.